Several test helpers each carry their own private copy of the same machinery. This includes an RBSP bit writer with Exp-Golomb codes, a bit reader in one place, and a NAL appender that inserts emulation-prevention bytes. The field/frame stream writer has one copy, the CABAC PCM test has another, and the field-relabelling test has a third. The copies differ slightly in naming and behaviour and can drift apart, and a fix in one does not reach the others. I want all of these tests to share a single bit-writing and NAL-building facility, with no change to the streams they produce.

The stream writer currently defines a class FieldBitWriter in the test namespace. It has bits(value, count), bit, ue, se, aligned, alignZero and trailing, and it packs bits MSB-first into a byte vector. A file-local appendNal writes a four-byte start code, the header byte built from refIdc and type, and the RBSP with a 0x03 inserted whenever two zeros precede a byte of 3 or less. The CABAC PCM test has its own BitSink with u(n, v) and its own appendNal taking a ready header byte. The relabelling test has its own Bits reader, BitWriter, unescape and appendNal. That makes three near-identical writers and three escapers.

The other tests are moving to a shared RbspWriter/RbspReader and a shared appendNal in the test namespace, so this writer should use the same ones. The shared writer's interface follows the u(n, value) order from the other tests, so every bits(value, count) call here becomes u(count, value). I have to swap the arguments carefully at every call site: the profile, constraint and level bytes, weighted_bipred_idc, frame_num, pic_order_cnt_lsb, PCM samples with bitDepth bits, and coeff_token code and length. A swapped pair would still compile, since everything is an integer, and would quietly write the wrong bits. alignZero becomes align(0). The CABAC test needs align(1) for cabac_alignment_one_bit, so a parameterised align covers both. bit, ue, se, trailing and bytes keep their names.

I considered keeping FieldBitWriter and having the other tests include it. Its bits(value, count) order is the odd one out, though, and it has no reader. The relabelling test needs both reading and a copy-the-rest operation, so the shared type should be built around u(n, v). Adapting this one file is less churn than adapting the two others.

For appendNal, I keep the local wrapper with the (refIdc, type) signature so the call sites in writeParameterSets and writePicture stay unchanged. The wrapper builds the header byte and forwards to test::appendNal. The shared version has to keep the exact escape rule and the four-byte start code, or the streams would change. I should confirm that before relying on it. One edge to watch is resetting the writer between slices with bw = RbspWriter(). The shared type must be default-constructible and assignable with fresh state, and it must pad any partial byte on trailing.

Other things that must change: the header's forward declaration of FieldBitWriter and the writeSliceHeader signature now refer to RbspWriter. This source includes "RbspWriter.h", while the other tests include "helpers/RbspWriter.h". The include paths should be checked so that both resolve to the same file. The two other tests drop their Notifier include in favour of the shared header, so I should verify they no longer need Notifier.

No new behaviour should be tested. What matters is that the existing decoder-versus-FFmpeg tests, field-picture tests and PCM tests produce the same streams and pass unchanged. A byte-exact guard would help: feed the writer a known input and compare its output with a stored stream, so that a swapped u() argument shows up directly instead of only as a decoding mismatch. The shared writer also deserves a small test of its own that pins ue/se encodings for a few values, align(0) versus align(1), and emulation prevention around 00 00 0x.